The main window shows the document toolbar buttons, the File menu entries and the document list, but none of them do anything yet. New, Save and Delete on the toolbar and in the menu are inert. The "关联" (link) and "取消" (unlink) buttons do nothing. Clicking a row in the document list does not update the link information or the unlink button, and double-clicking a row does not open the document. These are the core everyday actions of the program. They should work from both the toolbar and the menu, and errors should be reported the same way as in other commands.

Right now `attachData` stores the data module, passes it to the topic tree, sets up the two grid columns and binds `DBGrid13` to `DSADOQuery2`. That is all it does. The buttons and actions exist with their object names, but nothing is connected to their `clicked` or `triggered` signals. `DBGrid13` and `PageControl3` have no handlers either. The document and link behaviour now sits in two command objects, one for documents and one for links. The form has to create them here, because this is the first point where it holds the data module. I'll keep them as members and expose them through accessors so tests and other code can reach them.

The same command often has several entry points. New is a toolbar button plus two menu actions, Save and Delete each have a button and an action, and link has only a button. I don't want a member pointer for each of these, so I'll use a small local `wire` helper that takes an object name. It looks for a `QToolButton` under `ToolBar4`, then under `ToolBar2`, and if neither has one it looks for a `QAction` anywhere under the form. Every handler goes through `runCommand`, so a store error shows up in a message box and the program carries on, like every other command. `SpeedButton2` is already a member, so I connect it directly. To let a command that has already shown its own message stop quietly, the runner also needs to swallow a `CommandAbandoned` without showing a second box.

The cell click carries most of the logic. It does nothing if there is no selection or the grid's dataset is missing or inactive. Otherwise it moves the dataset to the clicked row and works out the document id. Which column holds the id depends on the list. In a topic's list (`ADOQuery1`) the row is a link, so the id is `fileid`. In the search results the row is the document itself, so the id is `id`. I'll keep that choice in one helper so the click and double-click can't disagree. The click opens `ADOTgl2` if needed. If the list is empty it disables `SpeedButton2` and stops; otherwise it enables it. It then locates the document in `ADOTmain` and, when the first tab of `PageControl3` is showing, fills the link view. A failure here shows the fixed text for list-click errors through `runCommandWithMessage`.

A double-click locates the same document, opens it through the document commands and hides `Panel2`. If the locate fails, it returns without a message. The second tab's annotation list does not exist yet, so the tab-change handler deliberately leaves the view as it was. I still connect it now so the signal path is in place for later. Capturing by reference inside the command lambdas is fine here, because `runCommand` runs them synchronously.

One ordering point needs care. The selection check happens before the dataset check, and `moveTo` only runs for a valid current index. A keyboard selection without a current cell therefore still uses whatever row the dataset is already on. I'll accept that, since the grid normally keeps the current index in step with the selection.

The window fixture has to set the program directory and create the topic selection window, because linking asks the user to pick a topic. Tests should pin down several things:
- Clicking a row in a topic's list enables unlink and fills the link view with that document's paths.
- An empty list disables unlink.
- A double-click opens a document window and hides `Panel2`.
- Linking selected rows to a topic chosen in the selection window adds links, and cancelling the chooser changes nothing.
- Unlinking removes the selected rows from the topic.
- The menu actions and the toolbar buttons give the same result.